The Postgres backend has three failure modes without their own error. A read can hang forever when the server stops answering. A table with no key has no stable row order. Columns whose names differ only in letter case are not reported as ambiguous. Each of these needs a distinct, documented code so that callers and users can tell them apart and fix the cause.

Today the header defines codes 6201 through 6205. AE_KDX_PG_AMBIGUOUS, the last of them, is documented as covering only tables or tags whose names differ only in case. The session waits on libpq with no deadline, so a silent server blocks the caller for good. The catalog also accepts tables that have no usable order. I am adding two codes after the existing ones, 6206 for a table without a stable row order and 6207 for a timeout. I widen the ambiguity comment to include columns rather than minting a separate code, because the condition is the same kind of thing.

PgCodeText has to return fixed text for both new codes. That implementation lives elsewhere and still needs a look. The session's timeout path should set the timeout code after it abandons the connection. RequireOrder should set the no-order code. Tests should pin down that PgCodeText returns non-empty text for 6206 and 6207, and probably that a keyless table reports the no-order code.